The window model hands raw exceptions to the toolkit and leaves each binding to word the failure report. The binding also decides what happens when the window closes. Closing ends the program at once with no exit status, even while a score submission is still being sent. I want the model to own those decisions: it words the report, and the toolkit only shows it. Closing should give an exit status and allow a short grace period for submissions still in flight. The test fake has to follow so the window's behaviour can be pinned down in tests.

Today the fake host collects `what()` strings in `failures`. It uses `dynamic_cast` to pull the `Failure` and its `FailureKind` out of whatever `reportFailure` receives. It records navigations from a `string_view` and sets a plain `ended` flag from `endProgram()`. All of that follows the old `FormHost` interface, and that interface is changing. The model now builds the report text itself with `reportText`, so the host receives only text through `showReport` and never sees the exception. `navigate` takes a `WebAddress`, and `endProgram` takes a status. The host can also say how many requests are under way, hide the window and start a grace timer. That timer probably gets the shared `quitGraceMs` when the window is closed with a submission still running. `Close` goes to `endRun(0)`, but what `endRun` does in each case still needs a look on my side.

So the fake can no longer learn the failure kind by casting. I don't want to copy the report wording into the tests, so I compare headlines instead. `reportedHeadline` takes the first line of the last report, or an empty string if nothing was shown. `headlineOf` runs `reportText` on a bare `Failure` of a given kind and takes its first line. That way the tests check the kind and stay independent of the details text. The refused-navigation path still throws `NavigationRefused`, now carrying `address.encoded`, and accepted navigations are stored in encoded form.

The tests should pin down several things. A report's headline should match the expected kind, and no report should appear when none is due. Closing should record exit status 0 in `endedWith`. With `underWay` set above zero, the tests should check `hidden` and the timer value in `graceTimers`. Clicks on disabled or hidden buttons should do nothing.